The hull size summary panel mixes languages. The group captions and the X/Y/Z coordinate lines already go through the resource-string lookup. The headline of each extreme-point group ("Min X=…", "Max Z=…") and every line in the overall dimensions, heights/depth and waterline groups are still fixed French or English format strings in the code. Switching the UI language leaves "Longueur", "Largeur", "Hauteur max", "Profondeur max" and "Min X" untranslated. All of these labels should come from the localisable resources, like the rest of the panel, so translators can handle them and the display stays consistent.

Today `Extreme` builds its first line from a static table of literal formats such as "Min X=%.4f", while the coordinate lines beside it use `rs("rsXVal")` and friends. `Dimensions`, `Hauteurs` and `Flottaison` pass literal French formats ("Longueur=%.4f", "Largeur=%.4f", "Hauteur=%.4f", "Hauteur max=%.4f", "Profondeur max=%.4f") straight to `Format`. Only the group keys handed to `Groupe` are resource names. So the translation gap is these hard-coded format strings and nothing structural.

I'll keep the index-based table in `Extreme` but change its entries to resource keys (rsMinX through rsMaxZ) and wrap the lookup in `rs(...)`. That matches the existing parallel `cles` table, and the ordering against `i` stays the same. For the other three groups I replace each literal with `rs("rsTaille…")`. Longueur and Largeur appear in both `Dimensions` and `Flottaison` with the same wording, so one key each (rsTailleLongueur, rsTailleLargeur) serves both. I could build labels by concatenating a translated word with a fixed "=%.4f", but that keeps formatting out of translators' hands, and the existing rsXVal-style keys already carry the full format. I'll follow that convention.

What else has to change is the resource side. The new keys (rsMinX, rsMaxX, rsMinY, rsMaxY, rsMinZ, rsMaxZ, rsTailleLongueur, rsTailleLargeur, rsTailleHauteur, rsTailleHauteurMax, rsTailleProfondeurMax) need entries in every language's string table. Each entry must contain exactly one floating-point conversion compatible with the double passed to `Format`. A missing or malformed entry would break formatting at runtime, and I need to check how `rs` behaves on an unknown key. The values passed in stay as they are: the `Net(v)` call in `Extreme`, the coordinate differences, and the clamping of max height to ≥0 and max depth to ≤0.

A test should render each group with a known `TDimensionsCoque` under at least two languages. It should check that every line comes from the resource table and that the numeric values keep their current four-decimal formatting. It should also verify that every new key exists in all string tables with a single %-conversion.